When a table would be too large, the memory check compares its size only against the machine's physical memory. A process that runs under an address-space limit, or inside a container with a cgroup memory limit, can still try a table far bigger than it is allowed to take. It then dies at allocation with a bare "Not enough memory." or is killed with no message at all. The check should measure what this process may still use right now. A table that does not fit should be refused before any allocation, with a message that names the place, the table's dimensions, its cell count and the bytes it needs.

Today checkTableMemory(cells, cellBytes) reads _SC_PHYS_PAGES and _SC_PAGESIZE once, into statics. It calls outOfMemory() only when cells times cellBytes is larger than all of physical RAM. On a large host that test almost never fires. What actually stops the allocation is something lower: an RLIMIT_AS set by the caller, or a cgroup memory.max or limit_in_bytes. When that happens, the assign in allocate() throws bad_alloc, or the OOM killer ends the process silently. The old test even skips itself on machines that have more than 34 GB.

The ceiling that matters is the smallest of three figures. The first is what RLIMIT_AS leaves beside the address space already mapped; the first field of /proc/self/statm, in pages, gives that. The second is what the memory cgroup's limit leaves beside current usage. The third is MemAvailable from /proc/meminfo. I'll expose that minimum as memoryHeadroom(), which returns -1 when none of the three can be read, so the check then does nothing. For the cgroup I parse /proc/self/cgroup. The "0::<path>" entry gives the v2 path, and the entry whose controller list contains "memory" gives the v1 path. Inside a container that path often doesn't exist under /sys/fs/cgroup, because the mount root already is the group. So I also try the mount root and keep the smallest figure found. A limit reported as "max" fails to parse and counts as none, and so does a value of 1e18 or more, since v1 shows "unlimited" as a huge number. I subtract inactive_file (total_inactive_file on v1) from usage, because page cache that can be reclaimed shouldn't make a table look impossible.

These values can't be cached the way the page count was. Headroom changes as the process allocates. But reading a handful of files for every tiny table in a model with thousands of them is wasteful. So tables under 4 MB skip the check and are left to their allocation, whose bad_alloc still ends in the memory message.

The message changes as well. The new signature takes the place, the sizes and the cell count alongside the total bytes as a long double, which avoids overflow when multiplying. On refusal it prints "Error in <place>, a table with dimensions (a,b,...) cannot be held: its N cells need B bytes, more than this process may use" and calls end(). Both callers in the header need updating. MultidimensionalTable::allocate passes "MultidimensionalTable::setSize" and its sizes. The DiagonalTable constructor passes "DiagonalTable" with {rows, columns}. The header's description of what ends the process needs rewording too. I'll add sys/resource.h and the C stdio and string headers.

Some edge cases to handle. If statm can't be read, the rlimit term is dropped, not guessed. If the address space already used exceeds the limit, headroom is 0. A malformed line in /proc/self/cgroup with fewer than two colons is skipped.

For tests, a forked child can lower its RLIMIT_AS to what it currently maps plus 100 MB. A 5000×5000 double table (200 MB) must then fail with the exact new message naming MultidimensionalTable::setSize and dimensions (5000,5000). A 2000×1000 table in the same child must still succeed. Separately, memoryHeadroom() must be non-negative and not above MemAvailable (with some slack) whenever meminfo is readable. That pins down the ordering logic without depending on the size of the machine.